Pool settings are read and written by bare string keys spread across the dialogs. The tips window takes its keys from TipsText and repeats its own defaults (0 for the tip counter, false for "show at startup"). The CSS and auto-update dialogs keep private key strings of their own. Nothing keeps one dialog's name or default in line with another's. I want every pool setting declared once, with its name, type and default, and read and written through that one declaration. Key names must not change, so existing pool files still load with the same values.

Today wTips seeds its tip counter with `store.GetInteger(TipsText::kSelectionKey, 0)` and its checkbox with `GetBoolean(TipsText::kShowAtStartupKey, false)`. It restores its bounds under `TipsText::kWindowKey`. The counter and checkbox writes go through a private `remember(key, value)` helper. That helper turns everything into strings, so the checkbox is stored as "True" or "False", and the value only becomes a bool again when it is read back. The defaults live at the call sites, so another reader of the same key could quietly pick a different one. wCSS and wAutoUpdate show the same problem with their own local constants.

I'm moving to one shared catalogue of typed settings, where each entry knows its key and its default and offers `get`, `set` and `name()`. wTips then reads through `tipsSelection`, `showTipsAtStartup` and `tipsWindow`, and writes typed values inside `rememberSettings`. Once nothing calls `remember`, I drop it, along with its declaration in the header. `StoredBounds` still takes a plain key, so I pass `tipsWindow.name()` rather than build a bounds-specific accessor. I could just move the TipsText constants somewhere central, but that would leave the defaults scattered and the string conversion in place. Whether TipsText's key constants still have users elsewhere needs a look before I delete them.

In `finish`, I compute the advanced counter before the call and capture it by value. I merge the two `rememberSettings` calls into one, so the counter and the bounds are recorded together. The `finished_` guard stays, so the counter still advances only once per showing. The catalogue entries must carry the same defaults the call sites used: 0 for the counter and false for the startup box. For the CSS color picker the default is true, and the splitter and auto-update entries take caller-supplied fallbacks where the old code did. If any of these slip, existing pools that lack the key would behave differently.

The tips tests should switch to looking keys up through `name()`. They should still pin down the wrap-around paging and that the counter advances exactly once per showing. Ticking the box must leave `GetBoolean` returning true, and the stored bounds string must read "30,40,420,300". The FTP-tips path must share the same counter and keep the startup flag. The CSS and auto-update dialogs get the same treatment, and their behaviour should stay unchanged.